The reading benchmark only times the in-process file reader on one data file of a day of samples, taking the best of five runs and the peak memory of the whole benchmark process. That says little about what users actually wait for: the command-line tool converting a component to CSV, listing or exporting a store, and evaluating a measurement. The benchmark should time those real commands on long recordings (a day and ten days), reporting medians and each run's own peak memory beside a trivial baseline on the same files, so that regressions in the user-facing paths are visible.

Today the program times `AcessarArquivo::lerDados` inside its own process, either on a file given on the command line or on a `.dat` written by `kt9400-cli simulate` with one measurement of 86,400 samples. It reports the first run and the best of five, does a second pass that also pulls the eight text columns, and compares both with `wc -l` on the same file. Peak memory comes from `getrusage(RUSAGE_SELF)` taken before and after. That maximum covers the whole benchmark process, including the five readers and whatever Qt allocated, so it is not the reader's own figure. The best of five also hides noise that a user would feel.

The real gap is that nothing here exercises the paths people run. The CSV conversion, the line splitting in the file reader and the date parsing used when listing a store are all reached through the command-line tool, not through `lerDados` and its `QStringList` columns. I want to time whole processes of that tool. The median of five runs gives a steadier figure than the minimum. Each figure sits next to a baseline run in the same program, on the same files or, for the store, on a store of 60-sample recordings, so the ratio stays meaningful across machines.

I am dropping the in-process approach and the optional file argument. I am moving to a shared helper, `Medicao::executarMediana`, which runs a program five times and returns the median milliseconds and the peak memory of the child. The viewer benchmark also needs whole-process peaks, so a shared helper is better than a second copy of `getrusage` plumbing. This needs the `medicao.h` helper in the bench directory, and the build must give this target `KT_CLI` and that header.

There are three scenarios. First, `csv COMPONENT.head` at 86,400 and 864,000 samples against `wc -l` over the component's `.head`, `.dat` and `.res`, with the CSV run's peak memory. The `.dat` and `.res` names come from chopping the five characters of ".head". Second, `list STORE --json` and `csv STORE` on 20 measurements of 86,400 samples against 20 of 60. Listing should not grow with sample count, so the ratio shows whether it reads data it does not need. I evaluate MED001 first so the store holds one evaluated measurement among the listed ones. Third, `evaluate` on a measurement with 5 components of 28,800 samples on both body parts against `cat` of all its files. The simulator puts both body parts in MED003, so I simulate three measurements and take that one.

Each scenario simulates into its own subfolder of one temporary directory ("c86400", "a60", "e" and so on), and `simular` returns the volume's `DATA` folder. File lists are gathered recursively and sorted so the baseline sees a stable order. If the simulation fails, the head lookup yields an empty path and the figures are meaningless, so it is worth watching that the simulate call still accepts these options. The ratios divide by the baseline's milliseconds, which should never be near zero on files this size.

This is a benchmark, not a test, but the speedups it is meant to watch need correctness checks elsewhere. The fast CSV record path must produce the same bytes as the decoded path for plain ASCII rows, and must fall back for a decimal comma, a quote or a high byte. The memchr line splitting must still treat a CR, an LF and a CRLF split across blocks as one line end. Listing must report the same dates as the general parser for both store formats.